The timing window's controls are hard-wired in the Qt front end. Which buttons exist, their order, which bar each sits in, where the free space goes, the keyboard shortcuts, and each export's default file name and file filter are all repeated in that one window. Any other front end has to copy the same choices and will drift from it. The core should be the single place that defines these controls, and the window should build itself from that. A shortcut should also do exactly what its control does, and nothing while that control is disabled.

Today the frmTiming constructor builds its controls by hand. A local lambda creates QPushButtons named cmdClear, cmdUndo, cmdZoomIn and cmdZoomOut in the view row, then adds a stretch. The chkAllSteps checkbox, a stretch and four save buttons go in the export row. Copy and Undo are separate QShortcuts. Retranslate handles QPushButtons and the checkbox in two passes. saveAs takes a filter string and a suffix that are written out at each call site. Every one of these choices is UI knowledge that a second front end would have to duplicate.

I want the core to publish an ordered list of timing controls instead. Each entry gives a name that is also the translation key, a bar (View, Export, or KeyOnly for a shortcut with no widget), whether it is a checkbox, whether free room follows it, a command, an optional shortcut, and, for exports, a default file and a filter key. The window walks that list. For every non-KeyOnly entry it creates a QCheckBox or a non-default QPushButton and, unless it is a checkbox, wires its clicked signal to a single run(c) switch over the command. It adds a stretch where roomAfter asks for one. A bar with no stretch gets one at the end, so its controls stay at the start.

For shortcuts I route through the widget when there is one: b->click() does nothing on a disabled button, so Ctrl+Z cannot undo while the undo button is greyed out. KeyOnly entries, probably just copying the CSV, call run directly. The lambdas capture the control by reference, so the core's list needs static lifetime; I still need to check that TimingControls() returns stable storage. Zoom moves from doubling and halving in the window to the diagram's ZoomBy, which takes a direction, so the core owns the step size. saveAs now takes the control and derives the suffix from the part of the default file after its last dot. It translates the filter key through TimingText, which now takes a QString converted to std::string.

There are risks in building from data. m_undoButton and m_all are picked out by command. If the list ever lacks UndoClear or AllSteps, or makes them KeyOnly, the later m_undoButton->setEnabled(false) or the checkbox reads would hit a null pointer. A core-side test should guarantee both exist as widgets, and AllSteps must be a checkbox because of the static_cast. setTabOrder now starts from the first created control rather than looking up cmdClear by name. Retranslate can become a single loop over QAbstractButton children using their object names. That is only correct while every button in the window comes from the list.

Other code has to follow. I am swapping the constructor's argument order to clear, undo, parent, so every caller needs updating. TimingDiagram::SetZoom goes away in favour of ZoomBy. The diagram no longer sets its own font, since fonts now come from the core's role styles through a Font helper built from kTimingFontFamily. That means SavePng no longer copies the diagram's font into its painter; Paint probably picks each role's font itself, which I should confirm.

Tests should pin down three things. In the core: the controls' order and bars, that every name has a translation, that each export entry's file suffix matches its save, and that UndoClear and AllSteps are present as widgets. In the UI: that the undo shortcut does nothing while its button is disabled, that Copy still puts the CSV on the clipboard, and that Tab from the diagram lands on the first control.